The checker keeps its own private list of which jump types take their target from the constant field. That knowledge belongs with the command model. The new source-format code also needs to know which jump types go through the constant. If each place keeps its own copy of the set, the copies can drift apart. The wanted outcome is a single shared answer that the model gives, which the checker and other code use.

Right now this file builds a local mask, kThroughConstant, from jump types 1, 3, 8, 9, 13, 14 and 15. It uses that mask in two places. ReachedEntries uses it to decide when a command's constant, adjusted by the modified address bits, is a possible successor. CheckEntry uses it to set throughConstant, which gates JumpPastEnd. The other masks here, such as kContinuing, kConditional, kCalls and kUntold, describe control flow that is specific to the checker, so I'm leaving them alone. The "from РгМК" property is different. It is a fact about the command encoding, so I'm moving it next to DecodeCommand and EncodeCommand as JumpsToConstant, with its declaration in the model header.

The new function keeps the same seven bits. It also guards jumpType < 16, so a value out of range gives false instead of an undefined shift. That matters once callers outside the decoder can pass arbitrary bytes. In this file both call sites become plain calls, and I delete the local constant so no copy is left behind. The behaviour of the checker should stay the same. A test should pin JumpsToConstant against all 16 types, plus one value of 16 or more that returns false. The existing checker tests for JumpPastEnd and reachability should still pass. I should still check whether other code carries its own copy of this set.